The JSON report code keeps its own private helpers for writing hex, number and boolean fields, the SHA-256 digest and the finished line to standard output. The JSON string code next to it already has the string and name writers, and it checks UTF-8 with its own byte-by-byte test. The XML writer has a second, separate UTF-8 check. We want one shared set of JSON field writers and one UTF-8 rule for the project, so that other reports can use them and the output stays the same byte for byte.

Today the report file has a handful of file-local helpers in its anonymous namespace. There is write_line, which appends a newline and writes the string to stdout with fwrite. There are append_hex, append_number and append_bool, each of which emits `,"key":` followed by the value. There is also an append_sha256 that hex-encodes the digest itself with its own table of hex digits. print_image, print_summary, print_json_comment and print_json_failures all build their lines with these helpers. The string and name writers, append_json_string and append_json_name, already live in the json_text module. So the JSON writing is split across two places, and the split is arbitrary.

My plan is to move the field writers into json_text under names that match the existing ones: append_json_hex, append_json_number, append_json_bool and write_json_line. I also want a general append_json_hex_bytes that takes a key, a pointer and a size. The bodies move over unchanged, so the output format cannot drift. That includes the "%0*" PRIx32 formatting with a width, the `":true`/`":false` spelling, and the newline plus fwrite. append_sha256 stays in the report file as a one-line wrapper that passes "sha256" and sha256_size. That keeps its call site in print_image readable and ties it to the digest array size. I choose a pointer and size over a fixed-size array reference because the helper should not know about SHA-256.

The header has to declare the new functions and include <cstdint>, since it now uses uint32_t, uint64_t and uint8_t. size_t also appears there, and it probably comes in through <string>, but that needs a look. The source needs <cinttypes> for PRIx32, because the snprintf format moves with the code. write_json_line writes to stdout through std::fwrite, and the source already includes <cstdio>.

While I am in json_text I also want to drop its private valid_sequence_length. The XML writer has its own utf8_sequence_size doing the same job. Both should use a shared utf8_sequence_length from catalogue/utf8.h. That function is probably there already, but I need to check that it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, which is what the JSON check rejects today. The XML side also refused U+FFFE and U+FFFF. Rather than add an XML mode to the shared function, I keep that rule local to the XML writer as a small is_xml_noncharacter check on the three bytes EF BF BE and EF BF BF. It applies only when the sequence length is 3. That keeps the shared rule as plain UTF-8, with the XML-specific restriction kept beside the XML writer.

There are edge cases in the shared function. It must still return 0 at the terminating NUL inside a cut sequence, because both callers rely on that to stop safely. In the XML noncharacter check, reading text[1] and text[2] is fine only because it runs after a length of 3 has been confirmed. In print_summary, errors is passed as g_kept_failures.size() directly into the uint64_t parameter, as it is today.

Tests should pin the report lines byte for byte. That means one image record with its size, 8-digit crc, 4-digit sum, the 64-character sha256, the duplicate and collision flags, and shift16 in M2 mode. It also means the summary line, with and without skipped. For strings, names with overlong, surrogate, out-of-range and truncated sequences should still get U+FFFD and the _hex companion. XML should still reject EF BF BE and EF BF BF while accepting other three-byte characters.